Today every window-management operation behind the web interface and the start-up tasks fails with "<operation> is not available yet". That covers the main-window path store, the update-restart path, focus windows, the organization slug, the companion and its settings, and the Settings and popup windows. As a result the desktop app cannot remember windows, restore the companion or open its secondary windows. These operations need real behaviour. The application menu also needs a way to open an About window.

Right now the windowing service source has real bodies only for the two write_json functions. Every other operation is a placeholder: it returns not_available with its own name. schedule_companion_restore sleeps for the delay and then logs a warning. I am replacing those placeholders with real bodies. Because of that, the header comment saying the operations fail with "is not available yet" is no longer true, and I will drop it. In its place I will point to where the window-event handler lives, next to main_window.h.

Two needs outside the command surface shape the header. First, native update installation has to record the restart path itself. So I am exposing write_update_restart_path as the shared writer, and save_update_restart_path will call it too, so both paths store `update_restart_path` the same way. Second, the application menu needs an About window, so open_about_window joins open_settings_window. Both run on the main thread, and I will say so, because the tasks after them do not. CompanionSettings will note that stored x/y values are the top-left corner from older files and are only read. The anchor is now saved differently, but old files must still load.

Tests should cover these points:
- take_update_restart_path returns what write_update_restart_path stored.
- Focus-window upsert, bounds updates and remove round-trip through load_focus_windows.
- A companion settings file in the old x/y format still loads.